In the rotating-period dialog opened from the main window, Esc behaves inconsistently. Keys typed into the period box or the body list should stay in those controls. The other controls (the option buttons and the command buttons) should pass keys on to the main window's commands, so Esc there toggles full screen. Esc in a dropped-down body list should only close the list and leave full screen alone.

Right now the rotating-period dialog, frmRotatingPeriod, probably does not route keys by control. Either everything swallows Esc or everything forwards it to the main window's command table. An Esc meant to close the body list's popup could therefore also flip the main window out of its titled state. I want the same rule the dashboard tool windows follow. The text box TextRotatePeriod and the combo ComboRotatingObject keep their keys. Option1 and Command10 forward keys to the main window's commands, where Esc toggles full screen. The combo's popup view gets its own keys, so Esc there only hides the list. Sharing the dashboard's mechanism, rather than adding an ad hoc key filter just in this dialog, probably keeps the behaviour uniform, though the exact hook still needs a look.

The test adds two bodies so the list has entries and opens the dialog. It then checks that Esc in the period box and in the closed combo leaves the titlebar on. Next it drops the list, presses Esc in its view, and checks that the view is hidden while the titlebar stays. Finally it checks that Esc on Option1 turns full screen on and Esc on Command10 turns it back off.